A page command that waits on something slow, such as a message dialog left open until the user answers it, ties up one of the runtime's worker threads for the whole wait. A few open dialogs or slow commands can use up the workers and stall every other page command. Commands that are waiting should leave the workers free, and answers should still reach the page on the main thread.

Right now the GTK `received` callback retains the WebKit message. It spawns a lambda on the async runtime that calls `dispatch_command` synchronously and posts the reply with `invoke_on_main`. Each handler returns a plain result, so a dialog handler blocks its worker until the user answers. The plugin code even notes that every page dialog holds a worker thread. The fix is to make `dispatch_command` a coroutine returning `async_runtime::Task<CommandReply>`, and to await the handler inside `run` so a waiting command parks instead of blocking. Because the task can outlive the caller, `dispatch_command` takes the shared app pointer and the `CommandCall` by value.

This file then needs a coroutine that awaits the dispatch and posts the reply to the main thread, and `received` spawns that task. The message still goes into a `shared_ptr` with `GObjectUnref`, so the pending message stays alive across suspension and is released once. The reply must still run through `invoke_on_main`, because the task may resume on any worker. Other backends that call `dispatch_command` probably need the same treatment. A test should hold several dialogs open at once and check that other commands still complete on the shared runtime.